The Fo and Q screen's limit note contradicts itself at the boundary. A section whose clock sits exactly on the part's limit, for example 600000 Hz in mode 4 on the ZQF317, is reported as above that limit, and the message prints the same figure as both clock and limit. Users enter the datasheet value and get told it is too high. A frequency equal to a limit should count as within it, and only a frequency really above the printed limit should raise the note. The highest clock reported as allowed for a section should agree with that rule.

Today `partLimitWarning` does not compare frequencies in the units it prints. It turns each section's clock and centre frequency into rad/s with `radPerSecond`, which multiplies hertz by `g.Pi` and by two and rounds to a Single. It then checks the result against the integer rad/s tables `g.FclkMax` and `g.FoMax`. Only when a limit is exceeded does it report `profile.clockLimitHz` or `profile.centreLimitHz`. So the decision uses one set of numbers and the message uses another.

That mismatch is the cause. A limit stored in whole rad/s and a clock converted with a Single 2π do not land on the same value. The existing comment on `radPerSecond` shows that 400 kHz was already nudged into place by rounding through a Single. At 600 kHz in mode 4 the converted clock still comes out slightly above the rad/s limit, so the note fires and prints "600000 Hz is above … 600000 Hz". I could try another rounding trick in rad/s, but each fix depends on how one particular limit rounds, and the next limit can break again. The honest comparison is against the Hz values the note prints. So `exceededLimitHz` should take the frequency in Hz and one table of Hz limits, keep the strict `>` so that a value on a limit is within it, and return the lowest exceeded limit as before. The rad/s tables and `radPerSecond` then have no use here.

`sectionClockLimitHz` has to follow the same rule, or the screen's idea of the allowed clock drifts from the note. At present it builds a `Globalvariables`, selects the part, takes the lowest `FclkMax` among the binding rows, converts back to Hz, and walks `std::nextafter` up and down, up to 64 steps each way, to find the highest Single that the rad/s test accepts. Comparing in Hz, I can take the lowest `clockLimitHz` among the rows directly. The answer is that value as a Single, stepped down once if rounding to Single carried it above the limit. The early return for `beyondTable` or empty rows stays.

On edge cases: the section's `fclkHz` and `foHz` are floats, so widening them to double for the comparison is exact. Limits such as 400000 and 600000 are exactly representable as Singles, so the step-down branch probably never runs for today's tables. It still guards any limit that is not. A frequency one hertz over, such as 600001, is also exact in a Single and must still produce the note.

Other pieces need attention too. The header's comments describe comparing "as the design screen checks its sections" and "compared as the notes compare". They should say instead that the comparison is in Hz, as the limits are printed. `partLimitWarning` keeps its `Globalvariables` parameter, so I should check what still uses it there. I should also check whether the includes for `selectPart` and `Globalvariables` are still needed in this file. The design screen's own rad/s check probably stays as it is. That means this note and that screen may now disagree at the exact boundary, which is worth a look.

Tests should pin down both sides of the boundary on the ZQF317 in mode 4. A clock of 600000 Hz with fo 4000 and q 0.5333 should give no note. A clock of 600001 Hz with the same inputs should give exactly "Filter A: clock 600001 Hz is above the ZQF317 limit of 600000 Hz for mode 4 with N for Q 8 (see Table 1 in Datasheet)". If there are tests on `sectionClockLimitHz`, they should expect the limit itself rather than a value just below it.